The edit controller sometimes answers host queries with stale data. Some parameter or state updates are queued for later processing, and hosts that read or write parameters or state before that processing happens see out-of-date values. Parameter reads, parameter writes, and every state get or set should reflect all pending updates first, so hosts and the UI stay consistent.

Today `getParamNormalized`, `setParamNormalized`, `setComponentState`, `getState` and `setState` take the params lock and work directly on `paramTree`. If other work has been queued to run later, probably from the processor or another thread, it has not been applied yet. So a host that calls one of these entry points reads values that predate that work, or writes values that the queued work will overwrite afterward. I plan to call `runDeferredWork()` at the top of each entry point, right after the argument checks and before `lockParams()` is taken. Running it before the lock matters because the deferred work probably needs the params lock itself. I still need to confirm in `runDeferredWork` that it does not expect the lock to be held already.

I considered draining the queue only from a timer or idle callback. That still leaves a gap in which a host call sees stale data, so flushing at each entry point is more reliable. The early returns for an out-of-range id or a null stream skip the flush, which is fine because they touch no state. `runDeferredWork` must be cheap when the queue is empty, since hosts call `getParamNormalized` very often. A test should queue a parameter change and then check that `getParamNormalized` and `getState` report the new value right away.